The Kelt online upload sends each stored block's curve before the block's record. It does not check the stored curve's size first. A damaged data row, one whose blob or count claims far more samples than any run could record, is read whole into memory and sent sample by sample. Printing already refuses such a curve and names its block. The upload should do the same. It should send none of that block's samples and not its record, and report "第N块: 试验曲线数据已损坏: …". The other blocks and the group record should still go.

Today the only guard against a damaged stored curve is in the print path's ReadCurves. It first queries bmxh, size, "count" and length(data) for blocks 1..CurveBlocks. It sums count and bytes per block and compares both against MaxCurveSamples for the run limit and the block's sd1 speed. It throws an Exception naming the block before it reads any blob. TKeltTest::UploadBlockCurve has no such step: it just reads the samples. A second copy of that query and loop would drift, so I want one function in the common test-text code that every reader of a stored curve calls before reading bytes. That function is CheckedCurveSizes. It takes the key, code, a bmxh range, the limit, speeds by bmxh and an optional blockName function, and returns per block a TStoredCurveSize holding RecordSize, Count and Bytes.

A few details need to carry over exactly. Count keeps the existing rule: rows' counts are summed, but once either side is negative the minimum is kept. RecordSize is the last row's size, but I store kSampleBytes when it is below 1, so callers never divide by zero. The old code kept the raw size and substituted only at the division. The sample figure is the larger of bytes divided by record size and the count, so the message reports whichever claim is bigger, as before. A null db or a failed OpenSQL raises EDatabaseError. The block name is prefixed only when blockName is given. Kelt passes none, probably, and adds "第%1块: " itself.

The block's speed also has to be shared. BlockSpeeds in the print code skipped the whole map when sd1 was missing, which is equivalent to speed 0 per block. A BlockSpeed(paramRow) helper that returns 0 without an sd1 column lets both the print map and the Kelt per-row call agree. ReadCurves then fills TBlockCurve from the checked sizes and reads the bytes as before. BeforeOnlineBlock turns into a QString return: it catches the exception and returns the block-prefixed message, so the upload can skip that block's record and keep going. Its callers in the online upload need to handle that return value, which still needs a look.

The test should overwrite block 1's blob and count to 1,300,000 samples. It should set the maximum force to 0.001 and drop the hold, so the limit is 1,200,001. It should then assert the exact error text, the records "2 2", "2 3", "3 ", and that the samples sent equal the stored counts of blocks 2 and 3 only.